When windows are mirrored onto X without a window manager, the keyboard ends up in the wrong place. Every newly shown SDL window, including tooltips and menus, takes it. It goes nowhere once its holder closes, and clicking a window does not move it. Keystrokes should go to the window the Windows side considers active.

Right now MirrorWindows destroys SDL windows whose HWND left the screen, creates windows for new ones and repaints them. It never touches keyboard focus, so X focus behaves as it does without a window manager. Each SDL_ShowWindow grabs focus, even for hints and menus that are never foreground. When the holder is destroyed, focus is simply gone. A mouse button press in SDL does not move focus either.

I'll track whether windows were added or removed during mirroring. I'll remember the last GetForegroundWindow value and note a mouse-down that lands in one of our windows. When any of those change, I'll call SDL_SetWindowInputFocus on the SDL window mirroring the active HWND. Setting focus every pass would be simpler, but it would fight X constantly. It would also pull the keyboard away from other programs' windows. So I only act if SDL_GetKeyboardFocus showed that one of ours held it, or if the user clicked ours. The tests need a real Xvfb and should check which named window holds X focus after windows appear, go away, or get clicked. They should keep looking until the holder stays steady.